The file-mask matcher has its own private ASCII lowercasing helper. Other parts of the search code probably need the same case folding. Keeping several copies invites them to drift, and then case-insensitive matching could behave differently from one place to another. The mask matcher should use the one shared ASCII case helper and keep its current matching behaviour.

MatchesMask runs a wildcard walk with star/mark backtracking. A literal mask character matches when it is '?' or when both characters agree after lowerAscii. That helper sits in an anonymous namespace in this file. It maps only 'A'–'Z' to lowercase and leaves every other byte alone. I want that folding to live in a shared search/AsciiCase.h header as LowerAscii, so that the mask code and any other case-insensitive comparison use the same definition. The new header and function still have to be created if they don't exist yet. Other files with their own copies probably need switching over too, and I should check for those.

The shared LowerAscii has to keep exactly the same semantics: ASCII-only and not locale-aware, so bytes outside A–Z, including non-ASCII ones, pass through unchanged. I'm not using std::tolower, because it depends on locale and is undefined behaviour for negative char values. Tests should cover mixed-case masks against names, '?' and '*' with uppercase letters, and names with high-bit bytes matching only themselves.